MainWindow is no longer built from Murmex, Woerterbuch and a program directory. It now needs a Session, the way main() assembles things. Every test and benchmark that opens the main window has to be brought into line with that, or the suites no longer build. Setting this up should not be spelled out anew in each place.

Today each test and benchmark, this typing benchmark included, builds a Murmex, a Woerterbuch over it and a MainWindow from both plus the program path and an empty fallback location. MainWindow now takes a Session, and the Session holds the Murmex, the Woerterbuch, the program directory and the fallback location. Adding a Session to every one of those three-line setups would copy the ordering rules everywhere. The model and dictionary have to outlive the session, and the session has to outlive the window.

So I put one support struct in charge of the whole assembly. It declares its members in construction order: the model, then the Woerterbuch, the Session and the MainWindow. That makes destruction run in the reverse order for free. Its show() folds in the wait for the window to be exposed.

Here, and in most of the other files, I bind a local reference window, and m where it is used, to its members, so the bodies stay as they are. One thing to check is that the benchmarks still run against a window identical to the one main() builds.